The test for entering an unknown article number after a known one in the queue editor carries its whole setup itself. That setup covers the article parameter with its printer key, the per-run PDF printer setting, logging in, opening the editor from the start window, typing a number, and cleaning up the PDF. Any other test that drives the queue editor would have to copy all of it. That setup should be shared, so this test keeps only what is specific to it and behaves exactly as before.

Today the fixture derives from MainWindowTest and from a parameter interface over a small struct of article code and printer key, with a PrintTo that shows the code. SetUp installs the sign types with SchilderEinrichten. It builds a temp PDF path from "vovida-unbekannt-", the code and the process id, removes any old file, and points the Vovida "Drucker" setting for that key at "PDF:" plus the path. It then logs in with the code, activates the start window, clicks CBDaten and asserts that exactly one Warteschlangenfenster is loaded. TearDown removes the PDF. The fixture also has editor(), which takes the first loaded window, and eingeben(), which replaces the ArtNr line edit text and presses Return. None of this is about unknown articles.

I mean to move that into a shared queue-editor fixture that takes a short name in its constructor. This test then passes "unbekannt", which probably keeps the temp PDF names distinct between test files the way the hard-coded prefix does now. The test only keeps felder() and the page-reading helper, which rely on editor() and the pdf path from the base. That beats a free helper function because SetUp, TearDown and the ASSERTs need to run as part of the fixture lifecycle.

The test stays a TEST_P, so the shared fixture must keep the parameter interface with the same code and printer fields and the readable PrintTo. I still need to check that the instantiation in this file compiles against the moved parameter type. The existing test is the check: it should pass unchanged, still report the error, keep the known article under its number, store nothing, and print only the known article.